The node-template fuzz harness parses its input through the toolkit's own XML loader, while the code that reads outside files goes through the shared reader. The fuzzer should parse exactly as production does, so that it exercises the same limits and refusals, nesting depth included, rather than a looser path.

Today the harness wraps the fuzz bytes in a wxMemoryInputStream and calls doc.Load with UTF-8. If that fails it returns; otherwise it hands the document to Node::ReadTemplate. The production loaders for RDM profiles, softpatch templates, RVT node templates, adjustment files, layouts and show files now go through tbOutsideXml::Parse. That parser refuses documents nested too deep, and it reports Loaded, TooDeep or other outcomes. A fuzzer that keeps calling Load directly tests a path no real file takes. It could also recurse into deep input that production would never accept.

I switch the harness to tbOutsideXml::Parse, passing the data pointer cast to const char* along with the size. Only Loaded proceeds. It probably also guarantees a root; ReadTemplate's handling of a rootless document still needs a check. The memory stream goes away, so its include may become unused.